A script run at start-up cannot rely on the enthalpy functions. TemperatureFromEnthalpy, WaterMassFractionFromEnthalpy and EnthalpyFromTemperatureAndWaterMassFraction are declared to the script language, but their native implementations only arrive with the scene objects. A macro that converts between temperature, water content and enthalpy before any scene exists therefore has nothing to call. These functions should work in every script from the moment the program starts. At the same time, the start-up project should reliably have its containers in the project's order, DHMs first, and the release rasters should never create simulation meshes automatically, even when the user's defaults ask for it.

Today SW_BindEnthalpyFunctions parses the three declarations into the script engine with ast_sci_parse_string and stops there. Its comment says the natives come with the scene objects' enthalpy functions. So the names exist, but their bodies depend on some later object being created. A script that runs right at start-up, like a batch macro, probably fails or gets nothing when it calls them. The fix is to bind the natives in the same place they are declared, using ast_sci_bind_extern. Then declaration and implementation can never drift apart, and no object has to exist first.

The script engine hands every argument over by address, so I cannot bind the SW_Enthalpy functions directly, because they take doubles by value. I will write three small wrappers in the anonymous namespace that take double pointers, dereference them and forward to TemperatureFromEnthalpy, WaterMassFractionFromEnthalpy and EnthalpyFromTemperatureAndWaterMassFraction. That means this file has to include SW_Enthalpy.h. Leaving the binding to the scene objects would keep the start-up gap, so binding here is the right place.

The test should run a script through RunTorvu in a scratch directory. It first writes a SW_Meshes.def that sets AutoCreateSimulationMesh to 1 for every container. Then it checks three things:

- The GetComponentList of "Project" lists every known container in the project's order, starting with DHMs then ReleaseDHMs, once the %AK_SEP% separator is replaced by "|".
- DHMs reports 1 and ReleaseDHMs reports 0, despite the defaults file.
- The functions round-trip: TemperatureFromEnthalpy(-20500) gives -10, EnthalpyFromTemperatureAndWaterMassFraction(-10, 0) gives -20500, and WaterMassFractionFromEnthalpy(166750) gives 0.5.

The first printed line comes from the user's defaults, so the test skips it. I still need to check whether the ReleaseDHMs override already holds against a defaults file, or needs its own fix.